In the options dialog, every radio-button group is bound by listing each button next to the settings number it stands for. In every group those numbers are just 0, 1, 2 … in the order the buttons appear, so the lists are long and repetitive, and a slip in one number would quietly mismatch a button and its setting. I want each group written as the buttons in order, with the button's position being its value. The dialog must behave exactly as now: a stored value with no button shows the group's fallback, and an unchecked group saves the fallback.

Today `radioButtons` takes a vector of button and number pairs. To show a setting, it searches the pairs for the stored value, searches again for the fallback if that fails, and checks the button it finds. To save, it finds the checked button and writes its paired number, or the fallback if none is checked. Reading `bindControls`, every group pairs its buttons with 0, 1, 2 … in order. That holds for `MEKURI`, `POPUP`, `SETCARD`, the six `YAMA` pictures, the seven levels and the three game kinds. The second half of each pair only repeats the button's position.

So I will make the position the value. `radioButtons` takes a plain vector of buttons. Showing casts the stored value to int and checks `buttons[v]` when `v` is at least 0 and below the button count, and `buttons[fallback]` otherwise. Saving uses `find_if` with `&QAbstractButton::isChecked` and writes the checked button's offset from `begin()`, or the fallback when none is checked. I could keep the pairs and add a check that they run 0..n-1, but that keeps the noise the task wants gone. A lookup table per group adds code for a mapping that is really just the identity. The same idea, a row kept at its own stored number, already appears in the kind tables, and treating position as identity here fits it.

On edge cases, the lower bound matters because `T` may be signed. A negative value has to fall to the fallback and must never be used as an index. The fallback itself is now used as an index without any check. Under the old code, a fallback missing from the list would have dereferenced `end()`, so the caller already had to pass a fallback that names a real button. Every fallback here does: 0 or 1, which is inside each group. The saved value is an iterator difference that gets cast to `T`. That is fine because the counts are tiny.

For the stock pictures, I will build the group from the dialog's `yamaButtons()` instead of naming `RadioButton1` through `RadioButton6` again. I still need to check that it returns the six buttons in picture order, because order is now the whole contract. The levels and game kinds become plain brace lists. I will also reword the comment above `bindings_` so it says an unshowable value appears on its group's fallback, as the dialog has always shown it. The fallbacks themselves stay the same: the second stock picture, level A, Game1.

Beyond this file, I see no other caller of `radioButtons`. It sits in an anonymous namespace, but I will confirm that before changing its signature. The neighbouring edits in other files (the shared row-order check and the saved-game board helper) are separate tidy-ups and do not touch this binding.

A test should pin down several things. Each in-range value checks the button at that position, for example `MEKURI` 1 checks `Deal3Btn`. An out-of-range value checks the fallback, for example `YAMA` 9 checks the second picture and `SETCARD` 5 checks `Set13`. Where `T` allows it, a negative value does the same. Saving writes the checked button's index. A group with nothing checked saves its fallback. A round trip of show followed by save leaves every in-range setting unchanged.